The value panel repaints every row from scratch, even when a cursor moving back over bars brings back figures it has already drawn, so going back and forth is needlessly slow. It should reuse those earlier rows. What it shows must stay the same as a full repaint, including after colour, background or font changes.

Right now SameLogFont, the field-by-field LOGFONT comparison, lives in an anonymous namespace in the chart snapshot layer's file. ChartSnapshotLayer::Look::operator== uses it there, and nothing else can reach it. The value panel is about to get a cache of drawn row bands. Each band's pixels hold only while its drawing context stays the same: background, font, band size, row rectangle and pixel ratio. The font part of that context needs exactly this comparison. I'd rather not copy the function into the panel's file, because two copies could quietly drift apart over which fields count. So I take it out of the anonymous namespace and declare it in the shared header, next to LayerRecord and LayerBar, with a short comment.

Nothing else in this file changes. Look::operator== keeps calling it exactly as before. I need to check that no other translation unit already defines a SameLogFont with the same signature, since giving it external linkage would clash with one. The panel test should cover a font change: it replaces the 12-point Song font with a bigger one and expects rows shown again to match a whole repaint. That only holds if the cache's context comparison notices the new font.